The pixel test for an open edit row's blinking caret checks that the caret shows as a thin upright bar and is blank in its off phase. It never checks that the bar can actually be seen against the box behind it. A caret drawn in a colour close to the box's fill would still pass, even though a user could hardly find it. The test should also require the caret, drawn in the theme's caption grey like the typed text, to stand out from the box's fill by a clear contrast ratio of at least 2.5.

The test renders the open box twice, once with `GUIeditBox::CARET_ON` and once with `CARET_OFF`. It scans the box and a few rows above and below it. For each row it takes a blank reference, what the box shows there with no text, and records every pixel that differs between the two phases. From those it measures the caret's width and height and counts any stray marks in the off phase. The comment also says the digits stand out by about 40 levels, which is a loose remark and not something the test checks. Nothing ties the caret's colour to legibility. A bar of nearly the fill colour, or one that differs by only a few levels, would count as blinking.

I want a perceptual measure rather than a raw per-channel difference, so I plan to use a WCAG-style contrast ratio from a shared `TextContrast.h` helper, `contrasttest::contrastRatio`. That header probably needs to exist, or already exists for other text tests. I will check before relying on it. A plain level threshold through `picturetest::difference` would say little about whether grey on grey reads well. The ratio is what readability guidance uses. I take the fill from the off phase at a point near the box's right edge, 10 pixels in, on the centre row, where no text should lie.

The scan also covers rows above and below the box, where the background is not the fill. There a changed pixel would be compared against the wrong colour. So I only measure contrast at changed pixels whose row's blank reference matches the fill within 12, the same tolerance the test already uses. I keep the best ratio found, starting from 1.0, because the caret's antialiased edges are fainter and the strongest pixel is the fairest reading of the bar's colour. If no changed pixel lies on the fill, `shows` stays at 1.0 and the new expectation fails, which is right. The existing `ASSERT_GE(lastColumn, 0)` catches the case where the caret does not blink at all.

The test should pin down a ratio of at least 2.5, with a message saying the caret hardly stands out. I will update the header comment to describe the caption-grey stroke and drop the unverified "about 40 levels" remark. If the current theme's caret colour falls short, it may need to change elsewhere.